Every single-window class (the About box, the main window, print preview, the graphic window, the layout editor, the text editor, the menu bar) keeps its own hand-written static pointer and repeats the same create, check, set and clear logic. Each copy does this slightly differently. I want one consistent way to hold a window's sole instance, so that lifetime handling cannot drift between windows.

In this file, `theWindow` is a raw `AboutWindow *`. `instance()` does `new AboutWindow` when the pointer is null and counts on the constructor to assign `theWindow = this`. The destructor clears the pointer only when it still points to `this`. The other windows copy the same idea with small differences. `PrintPreviewWindow` assigns the pointer in `instance()` rather than in its constructor. `MainMenuBar` uses a `QPointer` static member. This is the duplication I want to remove with a shared template, `SingleInstance<T>`. It would provide `claim`, `release`, which reports whether the caller was the holder (the layout editor's destructor needs that), `get`, `exists`, and `getOrCreate`, which takes a creation callback.

I pass a callback to `getOrCreate` instead of a factory that returns `T*`. That lets `MainWindow` and the layout editor run `Event_Open` or `Event_Opening` after construction, and it lets print preview claim the window itself. For the About box, the constructor still claims before `Layout()` and `CreateControls()` run, so code that calls `instance()` re-entrantly during construction gets the existing object. A test should cover three things: the object gets created exactly once, `exists()` becomes false after the window is destroyed, and a stale destructor does not clear a newer holder.